The port report tests and the port enumeration tests each define their own private fake of the port enumeration backend, TDeviceBackend and TListBackend. The two fakes do nearly the same job and will drift apart. The port report tests should use one shared fake from the test support code. The tests should keep checking the same behaviour.

Today the port report test file keeps TDeviceBackend in its anonymous namespace. It is a TPortEnumBackend that stores a vector of TPortDevice. Its Add takes a port name and a map of integer codes to text and copies them into device.Props. PortClassDevices and AllDevices both return the list, and Probe always answers TPortState::Absent. The enumeration tests have a richer copy, TListBackend. That one adds per-port states, records probes and the last IncludeAbsent flag, and answers AccessOf and IgnoredPortsFolder. Those tests are moving to a shared DeviceListBackend in tests/support/FakePorts.h. So I drop the local class here as well and point devices_ and init() at the shared one, rather than keeping a second hand-rolled copy.

I need to check that the shared fake behaves as this file expects. Add should accept a call with only a port name, so the Props argument needs a default. In the enumeration copy that argument has no default, so the shared version probably adds one. With no state given, Probe should answer Absent, as it does now. The extra recording it does should not matter to the report tests. TRecordsBackend stays local because nothing else uses it. The include has to be added. No new tests are needed: the existing report tests should pass unchanged, and that shows the shared fake is a drop-in replacement.